The DTACALCTOOLS_VO form lacks two things that generated forms normally have. It carries no hyperlabel of its own, although each of its controls has one. Its data server can only be set when the form is constructed and can never be replaced afterwards. Code that looks up the form by its hyperlabel name, or that attaches a server later, has nothing to use. The form should report a hyperlabel named DTACALCTOOLS_VO with empty caption, description and help context. It should also accept a data server, or none, at any point after construction.

Right now the constructor stores oServer straight into _oServer, and SERVER() is the only accessor, so nothing can attach a server or swap it once the form exists. The form-level hyperlabel is missing entirely. I'll add a public USE(OBJECT*) that replaces _oServer, where passing null detaches. The constructor then calls USE only when a server is actually given. The visible result is the same either way, because _oServer already defaults to nullptr, but it sends all attaching through a single path. I'll keep a ::HYPERLABEL member and set it in the constructor after SETCAPTION, named DTACALCTOOLS_VO and with empty texts. A const HYPERLABEL() accessor will expose it.

Naming that accessor HYPERLABEL hides the HYPERLABEL type inside member functions. So the call in MAKE that builds each control's label has to say ::HYPERLABEL explicitly, or it won't compile. The header needs hyper_label.h as well. DLGOPERATION gets the same accessor and qualifier fix, and its label name comes from cKlasse plus "_VO". A test should check the name and that all three texts are empty. It should check that a form built without a server reports null, and one built with a server reports that server. It should also show that a later USE replaces the server and that USE(nullptr) clears it.